When a data, backup or recovery file is a symbolic link, saving and cleaning up don't keep it a link. Removing or setting aside a recovery file acts on the link itself. Chains of links are handled only in part. Temporaries left beside the real file after an interrupted save are not found. Links should stay links, with only the files they lead to replaced, created or removed.

Today replaceFile checks isSymLink on the path and, if so, writes beside symLinkTarget() taken once. Nothing guards against links that loop. The journal removes recovery files with QFile::remove, and setRecoveryAside renames the recovery path in dir, so either one acts on the link, not on the file behind it. removeStaleTemporaries only looks in dir. A save through a link, though, creates its temporary beside the linked file, so leftovers there probably go unnoticed.

I'll add one helper that follows links step by step up to a limit of 40, about what the system allows before ELOOP. It returns the final file, which may not exist because a save creates it, or nothing when the links loop. Callers then report ELOOP. A second helper removes the file at the end of the links and leaves the link for the next save. replaceFile, setRecoveryAside and the journal's removals use these. copyToBackup must treat a dangling link as having nothing to back up. removeStaleTemporaries also has to search beside each linked file. Tests should cover a chain of two links, a dangling link being created through, a loop giving an error, and a recovery removal or set-aside leaving the link in place.